The order screen and the order detail screen each carry their own copy of two routines. One cancels and clears a set of pending data requests when the screen disappears. The other pushes the personal/sign-in screen, flagged as "after order", onto the navigation stack. The copies are identical and can drift apart. Both screens should share one implementation, and their behaviour should stay exactly as it is today.

Right now OrderViewController::viewDidDisappear and OrderDetailViewController::viewDidDisappear each loop over a brace list of DataRequestPtr pointers. For each slot they std::exchange the slot with nullptr and call cancel() only if a request was there. OrderViewController::showLoginView and OrderDetailViewController::clickedLoginBtn both get navigationController() and return if it is null. Otherwise they make a SystemManagerViewController named "SystemManagerViewController", set setIsAfterOrder(true) and push it animated. Both controllers already include BookingShared.h and use its free helpers in the booking namespace, so that file is the natural home. A base class for the two controllers would be heavier than two free functions.

I add two declarations to the header. cancelRequests takes an std::initializer_list<DataRequestPtr*>, so call sites keep their brace lists, and the header needs <initializer_list>. pushSignIn takes a platform::ViewController&, which needs a forward declaration of ViewController. The source file takes over the SystemManagerViewController include and adds NavigationController.h for pushViewController. Both controllers drop their SystemManagerViewController include. A test should check two things. Empty slots are skipped, and every slot ends up null. A screen with no navigation controller pushes nothing.